The pages the proxy serves under its pseudo host can currently be shown inside a frame by any other site. A hidden frame could get the user to press the pages' buttons, and the Referer guard would accept those presses as the user's own. Browsers should refuse to frame these pages.

Every page the pseudo host serves begins with the same header block, kPageStart. It is an HTTP/1.0 200 reply that gives Allow, MIME-version and a UTF-8 text/html content type, then the blank line. Nothing in it tells a browser whether another site may embed the page. The Referer guard only sees which page a request comes from, so a press made inside a frame on a hostile site looks the same as a real one. Since every page shares this constant, adding the headers there covers all of them without touching each handler.

I will send X-Frame-Options: DENY for older browsers and Content-Security-Policy: frame-ancestors 'none' for current ones. Both must sit before the final CRLF pair. I am choosing DENY over SAMEORIGIN, so I still need to check that no page of ours puts another of ours in a frame. The bookmarks test matches the exact start of the reply, so it needs the new header bytes. That exact-prefix check is also what should pin this behaviour down.